When a problem in a deck fails, the run's listing shows only the last line of its pages. For many failures that line is the driver's generic "NO SOLUTION POSSIBLE", so readers cannot see why the problem failed without opening the full pages. The line just before it, which gives the actual reason, should be shown with it. A problem whose data cards could not be read should always count as rejected, whatever its pages happen to contain. Each problem should also be handed to the output as soon as it finishes, before the deck is searched for the next problem.

Today `run_deck_text` runs each problem through INITIAL, SDATA and SETUP, and through PASS when SETUP succeeds. It then scans forward with `cards.next()` for the next card whose CARDID parses as "*", and only after that builds the FinishedProblem and calls `output->problem`. The outcome comes purely from `outcome_of` on the problem's slice of the report text. For anything not completed, the single message is `last_line` of that slice. `first_line` is computed at the top of the loop as 1 for the first problem, or `cards.line_number()` otherwise.

The listing problem comes from `last_line` returning only the final non-blank line. When that line is the general "NO SOLUTION POSSIBLE" note, the informative line sits just above it and is lost. I want to walk backwards one more line in that case. The cleanest way is to give `last_line` a cursor: it takes an `end` position by reference, finds the last non-blank character before it, returns that line trimmed of leading spaces, and moves `end` to the line's start. A small wrapper calls it once, and calls it a second time only when the result equals "NO SOLUTION POSSIBLE", putting the earlier line first. I prefer this to a second search written out by hand, because the same skip over spaces, newlines and form feeds applies to both lines. At position 0 the cursor must stop and yield an empty string rather than wrap around. So a slice that is nothing but the note gives an empty string followed by the note, which a test should pin down so the behaviour stays deliberate.

For read faults, SDATA leaves `p->STATUS` at 1. I capture that right after SDATA, before SETUP can touch STATUS, and force `Outcome::rejected` whenever it is set, instead of trusting the wording of the pages.

I also move the scan for the next "*" card to after the problem has been emitted, so a finished problem is streamed as soon as it ends rather than after the rest of its cards are skipped. With that order, the clean place to record where the next problem starts is the moment the "*" card is found. So `first_line` becomes a variable outside the loop: it starts at 1 and is updated from `cards.line_number()` inside the scan. I still need to check whether parsing during the skip can write anything to the report. If it can, that text would now fall into the next problem's slice rather than this one's, since `done` is advanced before the scan.

Tests should cover several cases. A rejected problem ending in "NO SOLUTION POSSIBLE" should carry two messages in order, the specific reason and then the note. A rejected problem with any other last line should keep one message. A deck whose data cards fail to read should come out rejected. In a multi-problem deck, each problem's `first_line` should match the line of its "*" card, and the first problem's should be 1. The HTML output packs pages and JSON now, but it consumes the same FinishedProblem fields, so it needs no change here beyond a check that it shows every message.